Pressing Cancel while checksum entries are being verified marks every unfinished entry as skipped at once. That includes the file the worker is still hashing, whose real result arrives a moment later and cannot land properly. The verification window is also tied to a global file queue and wired up by hand in several places, including the program start and the tests. An exception thrown in one of its handlers can escape into the Qt event loop. Entries the worker actually finished should keep their true outcome, and the window should take its reports from the hashing run it serves.

Right now TFormVerify takes the worker's queue from FileQueue in its constructor and exposes it as the public Queue. The worker's reports go to FileStarted, FileHashed, FileFailed, FileCancelled and QueueCleared, probably wired by the main window, while main() and the test fixture each wire the window's Message to the main window by hand. QueueCleared walks Runs and calls Abandon on every run that is not Done, then marks their rows changed. Cancel only drops the waiting entries, though. The worker can still be in the middle of a file, and its FileHashed or error for that file arrives after the run has already been abandoned. Abandoning at the moment of QueueCleared is simply too early.

My plan is to let the window attach itself to the hashing run. It keeps a guarded pointer to that run, queues entries into the run's queue, and connects the run's signals, WorkingChanged included. QueueCleared will no longer abandon runs itself. It will only record which unfinished runs were hit, in a Cancelled list. A new AbandonCancelled takes that list, clears the member, and abandons only the runs that are both listed and still not Done. Anything the worker settled in between keeps its real outcome. The trigger for AbandonCancelled is WorkingChanged(false), which means the worker has reported everything it did. There is one edge case: if the worker is already idle with no backlog when the queue is cleared, it will never report going idle again. So QueueCleared abandons at once in that case, and also when no run is connected. A worker that is idle but still has a backlog will start again and later go idle, so waiting is correct there.

The run's error report names no record, so FileFailed can no longer take one. I will remember the record from FileStarted in Current, probably as a weak reference since I lock it. I set Current before the null check, so a start without a record clears it and a later error cannot be pinned on a stale entry. FileFailed then settles Current.lock() the way FileHashed settles its record.

When VerifyFiles starts fresh because every run is Done, it already clears Runs. Cancelled has to be cleared too, or it would keep pointers to runs that no longer exist. Without a connected run, VerifyFiles still builds the runs and rows but queues nothing. That only matters before wiring.

Every slot connection but the one on BitBtn_Close goes through GuardedConnect so that an exception in a handler is contained instead of unwinding through Qt. The plain hide connection on BitBtn_Close can stay as it is. Outside this file, the header loses the Queue member, gains the run pointer, the Cancelled list and Current, and gets the new FileFailed signature. The hand wiring in main() and in the test fixture goes away in favour of a single place that owns the windows and connects the run. The tests then reach the form through that owner.

Tests should pin down a few cases. Cancel during a hash: the in-flight entry ends with its real OK or FAILED state, and the waiting ones are skipped only after the worker goes idle. Cancel while idle with nothing left: the entries are skipped at once. An entry whose hashing errors is shown as failed even though the report carries no record. The existing end-to-end test of the verify action should keep its summary and copied text unchanged.